Returning a sale line means finding a member's sale lines that can still be returned, and on a shop file with about a million lines in S_SaleDetail that look-up and the member's refreshed history are too slow. Fresh databases and files already in use should both end up with an index that serves this look-up, so returns stay fast however big the file grows.

The schema test historiesGainDateIndexes now only covers the two count-card history date indexes. It drops them, sets SchemaVersion back to 2 by building a fixed statement, reopens the database and checks that the upgrade recreates them. The new S_SaleDetail index needs the same proof for a file stopped at version 6, so rather than copy the test I make it data-driven. A _data function supplies fromVersion and a list of index names. The old case becomes one row and the new index is a second row starting from 6. The version is passed as a bound value instead of being written into the SQL text. The loop over dropped indexes and the reopen stay as they are.

The schema code has to change too. A freshly created file must already contain the index, or the test's DROP INDEX fails. The step that upgrades a version 6 file must create it, and running from 6 must still leave everything else in place. I should check that this index is probably created with IF NOT EXISTS, like the others, so a repeated upgrade does nothing harmful. The test has to pin down that each listed index is missing before the reopen and present after it, for each starting version.